The GUI gives no way to choose how Visio background pages are exported. Today each background is always drawn beneath the pages that use it. Users want a checkbox for writing every background page as a DXF of its own. The GUI's "Done" line for a file also drops whatever note the worker reports about the input, such as a drawing saved under another format's name, so users never see it.

In this GUI file, run_options builds engine::RunOptions from the widgets: units, jobs, blocks, the worker program and the scale. Nothing on it reaches separate_backgrounds, so every GUI run uses the engine default, which draws each background under its pages. The header now declares backgrounds_box and the output options frame creates it. So I only need to copy its checked state into options.separate_backgrounds, just as blocks_box feeds options.blocks. The engine then probably hands the worker the matching flag. Settings load and save for the box are handled elsewhere.

finished_line ends with the review count and ignores FileResult::note. I'll append " - " and the note, but only when the note is non-empty, so lines without a note read exactly as they do now. The batch text puts the note in parentheses instead. Here a dash reads better, because the line already ends in a parenthesised summary. A test should check that the checkbox state reaches RunOptions, and that the Done line is unchanged with an empty note and gains " - note" when a note is present.